The screen audit wrongly flags data as the program's own wording. An operator's name in a caption, or a shift's name used as a column header, gets reported as a foreign word or a raw column name. Date and time format patterns such as "yyyymmdd" also get flagged in Chinese mode. Only the program's own words should be judged.

Today checkLanguage hands the whole text of every ScreenText to hasChineseCharacters or englishWords. checkColumnHeaders compares the trimmed text against the column names. So a status panel that shows "登录用户[ADMIN]", or a grid whose headers are shift names like "T1", produces findings for words the program never chose. englishWords also counts "yyyy", "mm", "hh" as English. I'll give ScreenText a list of data parts, probably filled from a "dataTexts" property that widgets set. A helper, ownWords, strips those parts, and both checks judge what is left. I remove the longer parts first, because a name can contain a shorter name. Empty parts are skipped.

For formats, I drop any token made entirely of format runs. Real words like "my", "day" or "ms" still count. Tests should cover several things. Format strings pass. Plain words still fail. English placed beside a marked name is still caught. A real column name is still caught when it stands among headers marked as data. The widgets that show operator or shift names need to set the property, and the reader has to pick it up.